Several table-driven test files each carry their own copy of the logic that turns a case description into a GoogleTest parameter name, replacing every non-alphanumeric character with an underscore. Some copies are local helpers and some are inline lambdas. One shared definition should be used by all table instantiations, so naming stays consistent and is fixed in one place.

In this note test file, the anonymous namespace holds a case_name helper. It takes the description by value and overwrites each character that std::isalnum rejects with '_'. The Split and SetFields instantiations call it. Other suites duplicate the same loop: Folders, DefaultCortex and JsonFileRead do it inline in their lambdas, and the sample json records file has a const-reference variant. The project already has a testkit header with shared helpers like ScopedEnv and eventually, so that is the natural home. I declare case_name there with a short comment and define it in the testkit source, which now needs cctype.

I take the by-value signature from this file's version, since it mutates the copy and returns it. I keep the unsigned char cast, because passing a negative char to isalnum is undefined. Here I include testkit.hpp, delete the local helper, and qualify both call sites as testkit::case_name. That is needed because case_name now lives in namespace testkit, not in this file. Behaviour should not change, so the existing parameterized tests, which must still register under the same generated names, pin it down.